After the renderer finishes a pass, it keeps nothing about where the processor ended up beyond the output and the measured figures. Whatever later compares passes, reports on them or writes the chosen one out needs a single snapshot taken at that moment. The snapshot should hold the settled band gains and frequencies, the cut filters, compressor, width and limiter settings, the manual controls, the report values, the saved plugin state, and the profile, loudness target, learned dynamics, maximizer status, reference use, overall gain, correction status and latency. These are what the processor actually applied, so each pass can be judged and reproduced from its own record.

Today `renderPass` runs the processor over the source into a `WavSink` and fills a `PassFigures` with loudness, true peak and balance readings. Then it returns. The processor's settled state is not collected anywhere in this file. A caller that wants to show or keep it has to query the processor itself, and probably has to do so before anything else touches it.

I want one function that takes the processor, the sink and the figures straight after a pass and bundles everything into a record. It takes ownership of the sink, so the written file travels with its description. For the bands I read `getSmoothedBandAmount` and convert it with `amountToDb`, not the raw parameter. That gives the gain the audio actually received once smoothing settled. The band frequency comes from `getDimensionFrequencyNorm`, mapped onto each band's range logarithmically: `lowHz * pow(highHz / lowHz, norm)`. So a norm of 0 lands on `lowHz` and 1 on `highHz`. Cuts, glue, speed, mix, width, lift and ceiling come from the processor's getters, and the manual controls and report values come from the existing `manualControls` and `reportValues` helpers. That means this file needs the FileReport and ManualControls headers.

A few fields need care. The learned dynamics name stays empty when `hasLearnedProfile` is false, rather than naming a default profile. The maximizer counts as on only when its section is enabled and the global bypass is off, because a bypassed processor applies no maximizer. The state goes through `getStateInformation`, so it is the same blob a host would save. The caller has to call this before resetting the processor or starting another pass. Whatever later consumes the record still needs a look to make sure it uses it instead of re-reading the processor.

A test should run a short pass, build the record, and check a few things: the settled band gains equal `amountToDb` of the smoothed amounts, frequencies sit within each band's low and high bounds, the maximizer flag follows bypass, and the learned dynamics string is empty without a learned profile. Restoring the saved state into a fresh processor should reproduce the same settled values.